The tests for a far end that misbehaves are hand-written outside the call transcripts. One far end floods a game that has stopped reading; the other takes nothing. Both should end in a clean "NO CARRIER", with the modem never holding more than its bound. The transcript language cannot express either case: a step that writes must be taken whole, and every end reads what arrives as it arrives. I want the script to state "this write is only partly taken" and "this end stops reading", so these failures live in the script beside the other calls.

Today each transcript line is handled by one loop in `Transcripts`. An "N>" step calls `CallEnd::Write`, which returns a bool, and a false result becomes "the write failed". That gives no room for a write that is only partly taken, and no way to say how much got through. When a far end stops draining its socket, or the modem refuses bytes past its bound, the useful fact is the count of bytes it took, and a later step has to refer to that count.

I will change `Write` to return the number of bytes taken. `TcpEnd` already has that number from `socket->write`, and the modem-backed end can return the full size on success and zero otherwise. A new "N! TEXT" step says the end cannot take all of TEXT. In both write steps I store the taken prefix in `vars["taken"]`, so a later step can write `${taken}` in its expected text. One condition covers both steps. A ">" step fails when the prefix is shorter than what was sent, and a "!" step fails when the whole text went through. Either failure reports "it took N bytes", which says more than the old message. One point needs checking: `socket->write` can return -1, and I need to confirm what `left(-1)` gives, so that an error on a "!" step is not mistaken for a full write.

For the flood case the game has to stop reading. The modem test's `Side` already has a `reading` flag. I am moving it up to `CallEnd`, defaulting to true, so the script can clear it with a new "N." step, which means N reads no more until told to. `Side::Read` then has to pull whatever is waiting from the modem when it is not reading, so that a later "N<" or "N-" step still sees those bytes. That change belongs with `Side` rather than here.

The bespoke test also relies on `FreePort`. Other scripted tests will probably need a free port too, so it moves into this header as an inline function. While I am in the constructor, the three servers each repeat the same listen-and-format code. A small lambda that listens on localhost and returns the "127.0.0.1:port" text removes that repetition. The "closed" port still comes from a local server that is gone once the constructor returns, so nothing listens there. I am also folding the choice of end type into one expression: a modem for ends up to 2, otherwise a `TcpEnd`, with end 3 taken from `far_`.

The header comment has to describe both new steps. "N." shares a line with "@ NAME" to keep the two-column layout. Back in the modem test, the hand-written `farEndFails` goes away. In its place come script variables for a flood of three times `kMaxUnread` and a write of `kMaxUnsent` plus one. `Side::State` gains an ", overfilled" suffix when `mostUnread` ever exceeded the bound plus 64, so the script can check the bound through an "N=" step.

The new script sections should pin down two things. In the first, the game stops reading, the far end floods it, and the call ends in "NO CARRIER" while the state never reads "overfilled". In the second, a far end takes nothing, so a "!" write of the oversized text is only partly taken, and a later step expects exactly `${taken}` and nothing more. A plain ">" step that falls short should still fail with the byte count.